The SDL device test file reads heavier than it needs to. Two comments take several lines to say one thing. The check that a queued header refuses Write, Unprepare and Prepare is spelled out as three separate assertions, each with its own message. I want the file trimmed to match the leaner style now used across the test suite, while every rule it checks stays covered.

Two comments can each shrink to one line without losing meaning. The comment on CountingHost explains that each returned buffer notes the allocations made by threads other than the UI thread. The one in SdlTest::SetUp explains why 64 user events are posted and flushed before the test. Qt's posted-event queue grows when more events wait than ever before, and that growth would otherwise be counted against the audio thread. The reason matters, so the short form must keep it. The code around both comments stays as it is.

In HeaderRulesHoldAndResetHandsEveryQueuedHeaderBack, headers[19] is queued. Three EXPECT_FALSE calls then check that Write, Unprepare and Prepare each refuse it. I can fold these into one EXPECT_FALSE over the three calls joined with ||. When the device behaves, every call returns false, so all three still run, in the same order as before. Because || stops at the first true, a call that wrongly succeeds skips the calls after it. That is acceptable, since the assertion fails either way. The cost is that the failure no longer names which rule broke, and I accept that for brevity. The Reset that follows, and the Unprepare and kPrepared checks after it, stay as they are. The test must still pin down that a queued header is refused all three operations and that Reset hands it back unprepared-ready.